The dial-up settings sheet has no place to set a usage limit, although vr31kctl plan set-limit can set one. It should get a limit page. There the user picks no limit, a charge limit or a byte limit, a warning level and a burst size, and the same checks apply. The usage chart should also mark the day the notice, the cap or the user's limit would be reached at the current pace. The marking should be said in words that a screen reader can read.

The string-id header already holds the limit texts that vr31kctl's checks use: IDS_LIMIT_RANGE_CAPTION/TEXT and IDS_LIMIT_NOT_APPLICABLE_CAPTION/TEXT, up to 43614. It has nothing for a GUI limit page or for chart marks. The new page needs several texts: a tab title, a group of kind choices with three labels and a byte unit, a warning group with label and unit, a burst label and unit, a note, and a caption and text for the case where saving to the settings file fails. I put them at 43620–43633 and leave a gap after 43614. The chart's reach sentence and its description go at 43640 and 43641, still below the dial-cause block at 43720. I keep the range checks on the existing IDS_LIMIT_* texts rather than duplicating them. That way the page and vr31kctl refuse the same values with the same words.

Elsewhere, MakeExtraDialupPages now takes a SettingsStore and returns two pages. UsageChartView draws translucent bands for each pace target reached within the period and gathers sentences into the accessible description. A band is not only a legend entry, because the legend elides long names. Each id must also get its text in the string table, probably in both languages; that still needs a look. Tests should pin the page's title "利用上限設定" and check that OK refuses out-of-range values with the shared texts. They should also check that OK stores exactly what the user changed.